When a save ends without a clear answer (no reply, a dropped connection, an unreadable or redirected response), the screen only shows a message. Screens need to know this happened, so they can reload what the server holds before offering the same change again. That avoids a duplicate or blind resubmission.

Today `attempt` catches the failure and reports it. When no answer came, it shows the `unknownOutcome` text, which falls back to `unknownOutcome()` when empty. After that, `Runner` keeps only its 422 `errors()` and `isRunning()`. A caller has no way to tell that the last save's result is undetermined, so it may let the user press save again on stale data. I want a flag on `Runner`, readable through `outcomeUnknown()`. It is reset at the start of each `run` alongside `m_errors`, and set through a new `onUnknown` hook in `Hooks`. That fits the existing pattern of callbacks that capture a `QPointer` to the runner. I avoid parsing the message text, because the condition already lives on `ApiException::unknownOutcome`.

In `attempt`, I rethrow the stored failure and call the hook only for an `ApiException` with `unknownOutcome` set; other exceptions are swallowed there. This runs before the `nav::isOpen(screen)` check, so the flag is recorded even when the screen has closed. The lambda tolerates a destroyed runner. Tests should cover these cases: an unknown-outcome failure sets the flag; a 422 or other error leaves it false; the next run clears it; and it is set even with the screen closed.